The plot repaint reads everything from process-wide globals: the field to paint, the table, the panel size, the plot settings, the label fonts, the series display records and the approximations. It even switches a global "active approximation" while drawing each curve. So the GUI, the headless `ornel-cli render` command, the tests and the benchmark all have to poke shared globals and reset them afterwards, and two plots can never be drawn independently. The repaint should draw exactly what its caller hands it, onto the field it is given, at the panel size it is given, without touching shared state.

Today `RedrawPlot`, `DrawGrid`, `DrawCurves` and `DrawPoints` take no arguments. This file defines `PlotField`, `PlotTable`, `PlotPanelWidth` and `PlotPanelHeight`, and the functions also read `PlotSettings`, `LabelFontX`, `LabelFontY`, `SeriesDisplay` and `Approximations` from elsewhere. `DrawCurves` is the worst case. For each visible record it writes the index into `ActiveApproximation` and hands the free function `FittedSegment` to `PlotFunction`, so the curve evaluator learns which record it is working on through a global. That is why the test fixture has to null out `PlotField`, `PlotTable` and `ApproximationTable` in `TearDown`, and why the CLI and the benchmark assign a string of globals before they repaint.

I want the field passed by reference, together with a scene object holding pointers to what gets drawn: plot settings, the two label fonts, the series display vector, the approximations and the table. The panel width and height become plain arguments. They have to stay separate from the field's own size because the header says the world window is spread over the panel, which may differ from the field. The header stops declaring the four externs and the forward declaration of `TQuorTable`, and it pulls in the settings header, which is probably where the scene type lives. Anything holding application state can then build a scene and call the repaint. That is what the CLI and the benchmark do through the app state, and what the test fixture does by hand from its own members.

For the curves I considered keeping `FittedSegment` and setting the active index before each call. That would keep the global coupling the whole change is meant to remove. Instead I capture the record in a lambda that forwards to `RecordSegment(r, ...)`, which evaluates a given record directly, so nothing global changes while drawing. The loop also stops needing an index and becomes a range-for over the vector. The scene's approximations pointer has to allow non-const access for this.

Because the scene holds pointers, every entry can be missing, and each function has to decide what that means. Without plot settings, `RedrawPlot` and `DrawGrid` return straight away, as they did before when the field was null. `DrawCurves` returns if the settings or the approximations are missing, and keeps its `XCoef == 0` guard. `DrawPoints` returns if the table or the series display is missing, which matches the old "no table, no markers" behaviour. A missing label font falls back to a default-constructed `TLabelFont` instead of crashing. Since the field is now a reference, the null-field checks go away. The clamping of series to `min(displays.size(), table.SeriesCount)` and the skipping of unknown markers stay as they are.

Outside this file, the CLI render command, the benchmark scene and the repaint test fixture all need rewriting around the new signatures. The fixture should own its own settings, fonts, vectors, table pointer and panel size, and wrap them in a local `RedrawPlot` helper, so the existing pixel tests can keep their bodies. Other callers that still assign `PlotField` or the panel globals, probably in the GUI, need a look, because those symbols disappear.

The tests should confirm that the existing pixel expectations still hold when drawing goes through an explicit scene. They should also cover a scene with null label fonts, where labels must still draw with the default font, and a scene with null approximations or a null table, where the grid must still be painted with no crash. One more test should use a panel size that differs from the field size, to check that the world window follows the panel. Finally, drawing two records in one repaint must give each its own curve, which shows the per-record evaluation no longer depends on a shared index.